The SVG sketch exporter and the code around it (the sketch builder, the Qt sketch view and the sketch tests) do not follow one consistent layout. Some lines run past the column limit, several short functions and switch cases are squeezed onto single lines, trailing comments and access specifiers are aligned by hand, and the test's includes are grouped differently from everything else. Running the project formatter over these files produces changes, which adds noise to every later review. I want these files to match the formatter's output exactly, with no change in behaviour or in the SVG that is produced.

Right now the exporter is formatted by hand. The `escaped` helper in `SvgWriter` puts each `case` label, its append and its `break` on one line. The trailing comments on `mapScaleShare` and `ellipseBarPx` are padded with extra spaces to line up. Two statements also run past the column limit: the XML prolog append in `sketchSvg` and the `writeLegend` call that counts the labelled points. The string built in `strokeAttributes` and the attribute string passed to `w.open` for the outlier labels are wrapped differently from the formatter. None of this is wrong. It is just not what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

The fix is to run the formatter over them rather than adjust them by hand. If I fixed only the lines that bother me, the next person to format the file would still get a diff. Running the formatter gives one fixed point that the tool can check.

The same rules have to reach the neighbouring files so that the sketch code is consistent as a whole. In the sketch builder, the one-line `lineStyle` definition gets a body on its own lines, and the `stable_sort` comparator and the `place` calls are rewrapped. In the Qt view, the `public:`, `protected:` and `private:` specifiers get the indent the style asks for, and one-line member functions such as `SketchView::fit`, `exportPng`, `viewCentre` and `pixelsPerMetre` are expanded. In the tests, long expectations are rewrapped and the brace-initialised layer map is realigned. The test file also loses the blank line that set `<gtest/gtest.h>` apart, so it sorts alphabetically among the standard headers. That is probably harmless because gtest does not depend on include order, but I still need to check it builds.

There are a few edge cases to watch. First, string literals must only be rewrapped at the `+` operators and never split inside, because the SVG text has to come out byte for byte the same. That includes the XML prolog and the outlier label attributes with `paint-order="stroke"`. Second, in `escaped` the `default` branch still has no `break`, and it does not need one because it is the last label. The four escapes for `&`, `<`, `>` and `"` and their replacements must stay exactly as they are. Third, the constants `mapScaleShare` and `ellipseBarPx` keep their values, and only the comment spacing changes.

Beyond the formatting itself, I need to confirm that the formatter version and configuration used are the ones the project expects. Otherwise a different machine would reflow these lines again. Other source files may have the same drift, and they probably deserve the same pass at some point, but I will keep this pass to the sketch code.

Since nothing should change in behaviour, the existing tests are the check. The SVG layer counts, the equal-scale checks and the XML parsing in the sketch tests should pass without any edits to what they assert. A useful extra guard is to compare the exported SVG for a sample network before and after and confirm the bytes are identical. The formatter should then report no further changes on these files.